The engine component's trigger and error events give handlers a record object for the row involved, but no table cursor owns that object. It needs a clear owner, so it stays valid while events fire and is freed with the cursor.

TTableCursor, the public cursor header, has accessors for the display name, modes and similar state, all forwarded to the core data cursor. It has nothing for a per-cursor object made by the component layer. The component's TKESTRARecord is the object trigger and error handlers receive. The storage layer cannot name that component type, so the cursor has no typed way to keep it. I will give storage an empty virtual base, TRecordWrapper, and have TKESTRARecord derive from it. Ownership can then be a unique_ptr to the base, and the virtual destructor frees the derived object correctly.

In this header I only forward-declare engine::storage::TRecordWrapper and add a raw-pointer getter and a setter that takes a unique_ptr. Both forward to TDataCursor, which holds the unique_ptr beside its event slots. Setting a new wrapper frees the old one, and destroying the cursor frees it too. Tests should check that the getter returns what was set. They should also check that destroying the cursor runs TKESTRARecord's destructor, and that setting a second wrapper frees the first.